When a binary warrior file is damaged, the reader only says whether the bytes form a binary warrior or not. The program cannot tell the user what is wrong, so a damaged binary file cannot be refused with a clear reason, and there is a risk it gets treated as Redcode instead. The reader should report, in plain words, why a file fails: a trailing byte, a short file, codes outside the instruction tables, a negative name or author length, or a start outside the code. That way users can see what happened to their file.

Right now `ReadBinaryWarrior` takes the bytes and a `TRedcodeWarrior` and returns a bool. The test pins only that bool for a saved warrior, a trailing byte, a missing byte, an opcode of 18 beyond the table, a name length of 0xFF, the first 40 bytes of a Redcode source and an empty file. The program needs to print messages like "a damaged binary warrior file: it ends before the warrior it describes" and "a byte follows the warrior". The bool alone cannot carry that, so each failing check needs to name its own cause.

I'll add an optional third argument, a pointer to a string that the reader fills with the reason it stopped. I'll keep the bool return so callers that only ask "is this binary?" stay as they are. An empty string means the file is a good binary warrior. A separate error enum is another option, but the wording would then live far from the check that knows the details. Messages such as "instruction 0 holds codes outside the instruction tables" and "its start 1 lies outside its 1 instructions" need the index and counts the check already has in hand.

The test should pin the exact text for each case as well as the bool. The edge cases are the interesting part. A Redcode source cut to 40 bytes reads as a file that ends early. An empty file reports a negative name or author length, so the empty-file check has to come out that way. I'm also adding a start of 1 in a one-instruction warrior. Whether that start check already exists, or has to be written, still needs a look in the reader.